The screensaver can only ever show the built-in lodge. Users want to pick their own .3ds or .ms3d model in the settings and see it in place of the lodge, at roughly the lodge's size so the view still works. A chosen file that fails to read or has nothing to draw should fall back to the lodge, and then to the cube. Extensions should be recognised in any letter case; today "model.Ms3d" is rejected. Reader warnings must not pop up blocking message boxes during an unattended full-screen run; those should become trace lines instead.

Today `DetectModelType` reads the fixed-size `settings.modelPath` and accepts only the exact spellings "ms3d"/"MS3D" and "3ds"/"3DS". It traces as it goes and sets `modelType` when it recognises a kind. `LoadModel` then loads that path into the pre-made `ms3dModel` or `model3ds` and hands the result straight to `ShowReaderNotices`, which shows boxes. There is no notion of a user-chosen file. In `initSaver` a failed unpack of the default model ends the start-up with false before anything is tried.

For the extension check, I move the logic into a file-local `KindOfPath` that returns the kind and passes back the trace text instead of tracing. `DetectModelType` keeps its traces and still sets `modelType` only for a recognised kind. A new free `ModelKindOfPath` can classify a `std::string` path without tracing, which the chosen-model path needs and which the dialog side can probably use too. The comparison lowercases each byte through `unsigned char` and requires the text to end exactly where the pattern ends. The four-letter test still runs first, so "x.b3ds" is still judged by its last four characters and rejected.

For the chosen model, I do not reuse the lodge's objects. If I loaded into `ms3dModel` or `model3ds` and the file turned out bad, the fallback would start from a dirtied object. So `LoadChosenModel` builds fresh objects in local `unique_ptr`s. It counts triangles and computes bounds, and it rejects the model on any read failure, zero triangles, or no bounds. A rejected 3DS gets its display list released and its meshes freed before the pointer drops it. Only on success do I delete the existing, still-empty objects and swap in the new ones. At that point I set `modelType`, compute `fit = FitToLodge(bounds)` and mark `fitted`. An unrecognised extension becomes a `NotThisFormat` failure, so it is reported like any other unusable file.

`LoadModel` gains a `ReadResult* notices` to gather into and a `builtInReady` flag. Both default, so existing callers keep working. An empty `settings.modelFile` goes straight to the lodge. A usable chosen model returns true. Otherwise the lodge loads only when it was unpacked whole. The notices from both attempts are adopted in order. `initSaver` now continues past a failed unpack when a user file is set. It then calls `ReportReaderNotices` with boxes only in windowed mode, because a box on an idle desktop would wait for an OK nobody presses. The header, the dialog's file row and browse button, and the `model_fit` helpers change alongside.

There are edge cases to watch. Texturing is enabled before a chosen 3DS loads and stays on even if it fails; that matches the lodge path's "stays on for the rest of the run". With no unpack and a failing user model, the result is false and the cube draws. `modelType` is only overwritten on success, so the lodge path still sees what `DetectModelType` set.

The tests should pin down several things. "model.Ms3d" and "model.3Ds" now map to their kinds with the detection traces. The notices come back in order, with the version warning first and JPEG errors after. Reporting with boxes off yields no boxes and trace lines with exactly the same texts. A garbage .3ds gives a single failure notice. The chosen-model fallback to the lodge and the `fitted` flag deserve their own cases as well.